The overlay test that checks the focus ring moving from the name box to the URL box reads one pixel on the box's top edge. Whether the ring lands on that row depends on whether the renderer antialiases shapes. Without antialiasing, the whole 1-wide ring can sit on the row above, and the test fails. The check should pass on both kinds of rendering.

Today the test in ToastQuickOpenScrimHelpAndDialog records d.at(x, y) at the top of nameBox while the name field has focus. It then moves focus to field 2, redraws, and expects that blue channel to have dropped by more than 60. A 1-pixel ring stroked on the box's edge sits on a half-pixel boundary. With antialiasing it is split half and half across rows y-1 and y. Without antialiasing it may land entirely on y-1, which leaves row y unchanged and breaks the comparison.

I'll sample both rows and take the larger low byte, using a small lambda so the "before" and "after" readings use the same logic. That needs std::max, so I'll include <algorithm>. Moving the sample to a single other row would just make the test brittle the other way. Taking the max of both rows is correct in either mode. It also still fails if the ring doesn't move, because with focus gone both rows fall back to the unfocused border or background. The other assertions, on the scrim at (5,5) and the field interior at y+17, stay as they are.